When a web login is required but both the user name and the password are left empty, a request that sends no credentials at all is accepted. That configuration should let nobody in, and the settings dialog should say so while it is being set up.

Today `accepts` returns true when `m_required` is off. Otherwise it compares the user and the password with `sameText` and returns the `&` of both. With nothing configured, an empty request matches empty text, so `bothEmpty.accepts("", "")` passes, and the existing test even expects that. I want that one case refused. I do not want to read "nothing configured" as "not required", because that would open the door instead of closing it. The rule depends only on the configuration: required, with both the user and the password empty. So I put it in a static `noexcept` predicate. Then the settings dialog can call the same rule with the checkbox state and the two edit fields, and show a warning label whenever it holds.

The early return happens before both comparisons. It depends only on the configured values, so the same-time comparison of the request's user and password is unchanged for every other setup. Edge cases: if only one of the two is empty, the check still works as before, so `(true, "a", "")` accepts `("a", "")`. When login is not required, everything is still accepted, including `("", "")`. The old expectation for `bothEmpty` flips to false. A table test should pin down the predicate for each mix of required, user and password. It should also check that the configured pair passes unless nobody is let in, and that an empty request passes only when login is not required.